The player's camera stream goes out only as raw images on /camera/image. Remote viewers on slow links can't watch it comfortably. They need the same pictures as JPEG on the usual "compressed" subtopic, /camera/image/compressed, at the stream's frame rate. The JPEG work must cost nothing while nobody subscribes. A still shown for many ticks should be encoded once per play, not once per tick.

Today VOKVideoPlayer holds a single ros::Publisher, image_pub, and publish(message, rate, first) ticks the FrameClock, publishes the serialized image and counts the frame. Nothing tells publish whether two calls carry the same picture. play_still republishes one still on every tick for its whole duration, so an encoder fed from publish would re-encode identical pixels many times over. I'll add a CompressedStream member on the "/camera/image" base, constructed in the initializer list. publish gets a picture number to pass along with the message. The player keeps a main-thread counter, pictures_, and next_picture() hands out fresh numbers. play_video takes one per frame. play_still takes one per play and reuses it on every tick, so the stream can skip repeats and count encodes.

Encoding a buffer roscpp is still sending is risky, because roscpp writes sequence numbers into it. So play_still should keep its own copy of the still that roscpp never gets, and hand out copies made from it. The still's first tick may pass while its JPEG is still being made.

The test should check several things. Nothing is encoded without a subscriber. A still is encoded exactly once per play. Nearly every raw frame has a matching JPEG that decodes and stays close in pixels, with the "bgr8; jpeg compressed bgr8" format, at about 30 fps. The master-restart and multi-robot tests must also expect the new compressed publisher.